When a parameter is ramped during an offline render, the ramp currently moves once per host block. Each block gets the value the ramp has at that block's last frame. So the sound depends on the --block size. With a large block, a ramp of something like a delay time or ratio jumps in big steps. Each jump adds audible hiss and zipper noise, and a render at 512 sounds different from one at 4096. A ramp should change in small, fixed steps counted from the start of the input, so it sounds the same at any block size.

Today render reads a block of frames from the source and copies it into the instance's input channels. If settings.ramp is set, it pushes a single change at offset 0 before running the whole block. That change carries the value at the block's last frame, read_frames + frames - 1, scaled against input_frames - 1. The parameter therefore holds still for a whole host block and then leaps. The step size is whatever --block is, which is why the ramp's sound follows the block size. For parameters such as time or ratio, which the plug-in probably smooths only briefly, each leap turns into a click or a burst of noise.

My fix is to split each host block into pieces that end on multiples of a fixed step of 32 frames, measured from the input's start: read_frames + begin modulo the step. Each piece gets its own change, holding the value the ramp has at the end of its 32-frame step. A piece that ends early because the host block ends keeps the value for the full step's end, so splitting one step across two host blocks sends the same value twice and does not change the curve. The last step is clamped to input_frames - 1, so the final frames still reach ramp_to. I could have shrunk the block itself or sent several timed changes inside one run call. Splitting the run keeps the change at offset 0, which the existing run path already handles, and it splits only while a ramp is active. Without a ramp, n is the whole block as before.

Inside the loop I have to index the source buffer from begin, both when filling the inputs and in the unchanged check, because the instance's output buffers restart at frame 0 for each piece. read_frames still advances by the full block after the loop. Edge cases are a host block smaller than 32, a block that is not a multiple of 32, and input_frames of 1, where t is still 1.0. The header comment on render needs rewording to say the blocks are split every 32 frames.

Tests need to pin the new schedule. The DC ramp test should expect each frame to carry the value at f / 32 * 32 + 31, clamped to the last frame, whatever the block size. The mix ramp test can no longer expect the tail to be exactly dry, only within a bound that shrinks toward the end. A new test should compare renders with time and ratio ramped against steady renders at block sizes 512 and 4096, measuring the energy above 4 kHz, so the ramp adds no hiss at either size.